The generator builds the whole exported text in memory before anything is written. With a large table that copy can be far bigger than the values it comes from. The text should go out to its files as it is produced, and a run with --binary and no -o should still write no text. The fuzz target's header check must go on working once the run result no longer carries the text as a plain string.

Today `Generated` carries the rounded values, the full exported string in `text`, and a `writeText` flag. The fuzz harness relies on that string. It requires `writeText` or non-empty binary. When a header is asked for, it walks the first two lines of `g.text`, checking that each opens with the format's comment marker and holds only what a comment keeps. The whole-text memory cost comes from `exportText` returning one string. Elsewhere `Generated` is being reworked so that `text` becomes an optional prepared text, written piece by piece through the file transaction. Its absence replaces the `writeText` flag.

In the harness I swap the flag test for a test of whether the optional holds a value. For the header check, I ask the prepared text for its full string once and keep it in a local `text`, then run the same scan over it. A fuzz input is small, so building the whole text here costs nothing, and it exercises the same rendering that gets streamed. The `\r` trim and the two-line loop stay as they are. The assertions should still pin down both header lines, their comment prefix, and the presence of either text or binary.